The board code has two separate copies of the same hexadecimal-digit decoder. One sits in the registry text parser and another in a settings source file. Both accept either letter case and return -1 for any other character. The logic should live in one place, so a fix or change to it applies everywhere. Parsing behaviour for dword and hex values must stay exactly as it is.

Right now the registry text parser carries its own file-local `Hex(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `RegParseText` uses it to build dword values, rejecting any non-digit with "bad dword". It also uses it to decode binary hex pairs, failing with "bad hex" when a pair is incomplete or contains a non-digit. Another file has a `HexDigit` with an identical body inside an anonymous namespace, next to `ParseHex32`. I am moving that one into the shared `board` header as an inline function.

With the header version available, the local `Hex` here can go. Each call site switches to `HexDigit`, and since the bodies match character for character, results don't change. The shared one is inline because it lives in a header. I still need to confirm that this file includes that header and is inside, or qualifies, the `board` namespace; otherwise the name won't resolve. A test should pin down that mixed-case hex dwords parse to the same value as before. It should also check that odd-length hex strings and non-hex characters still produce "bad hex" and "bad dword".